The table cell sources, such as ZFShortItemCell and the other Today and comic cells, don't follow the project's formatting conventions. Some lines run past the column limit and empty lambda bodies are written inconsistently. They should be brought in line so the files read uniformly and formatter runs stay clean, with no change in behavior.

In ZFShortItemCell, the signature of the static make function, which takes a kit::TableViewCellStyle and a reuse identifier, sits on one line that is too long. In setMediaItem, the no-op completion lambda passed to ZFRemoteImage::loadFromURLString is written with a space inside its empty braces. Neither affects behavior. They only break with the formatting the sibling cells are being moved to.

I want to wrap the make parameters so the second one lines up under the first, and collapse the empty lambda body to "{}". I am choosing not to rename anything or restructure the load call, because keeping this purely whitespace means the semantics can't shift. The same treatment goes to the Today short, news and comic cells, which have long make signatures or empty lambdas of the same kind. There is nothing new to test. The existing build and tests should behave identically, and a formatter check should pass on these files.